The callback that walks the server's users receives a mutable user, so callers can move out of it. That forces the planner's in-memory path to copy every current user just to satisfy the signature. The walk should hand out read-only users and stop that needless copying.

Today EachUser passes each ltp::User as a non-const reference. Fetch and WriteUsers move the user out of it. MakePlan's users.each walks current.users, which are const, so it builds a throwaway copy of each user before calling take. The mutability exists only so a few callers can steal the object, and it leaks a copy into every caller that holds const data. I'll make the callback take const ltp::User& throughout: the EachUser declaration and definition, the ServerUsers::each type, both places that assign users.each, and the planner.Have lambda.

Fetch and WriteUsers then copy u into e.user instead of moving it. That is one copy per user in the network path, where users already sit in a local vector. The in-memory plan path loses its copy completely. Moving memberships entries still works, because those maps are ours to mutate. A test should check that Fetch and WriteUsers still produce the same user fields and groups as before, and that planning against a State gives the same steps as planning against the client.